The command-line tool has no way to save a module's current settings to a profile and load them back later. Users who reconfigure or replace a module must redo every setting by hand. Add backup and restore commands that write and read a settings profile.

Command currently offers CheckInput, which defaults to doing nothing, and a pure virtual Run, and each command family joins the table through a registration function such as AddFirmwareCommand or AddCalibrationCommands. Backup and restore belong together, so I am giving them their own registration function, AddProfileCommands, rather than folding them into an existing family. That function still has to be implemented in a new source file and called wherever the other Add* functions build the table. The main entry point probably needs a look so the new pair is actually registered.

Restore writes to the module, but run with some arguments it should only report what it would change without applying anything. The driver probably needs to know this in advance, for example to skip confirmation or take a lighter path. So I am adding a virtual LooksOnly on Command that defaults to false. Every existing command keeps its current behaviour, and only the profile commands override it based on the arguments they were given. Tests should check that the default stays false, that a dry-run restore reports true and leaves the module untouched, and that a backup followed by a restore round-trips the settings.